The recording writer and the trace timeline writer each carry their own copy of the same output-file handling. Each has the same open logic, the same first-write-error tracking, the same close-time error reporting and the same destructor. The two copies can drift apart, and any fix has to be made twice. Both writers should share one implementation of this handling. Their error messages and behaviour should stay the same.

Today RecordingWriter owns a raw FILE*, a path and an error_ errno. open uses fopen with "we" and reports strerror on failure. write puts out a JSON line, flushes it and keeps the first errno, or EIO. After that first failure it refuses to write more. close runs fclose, keeps its errno if no earlier one exists, and builds "cannot write the recording <path>: <reason>". TraceWriter repeats almost all of this. One difference is that it does not flush on each write. I'm putting the shared part into an OutputFile in cpu/sampling/output_file.h. It offers open(path, why), write(text, flush), is_open(), path() and close(). close returns the recorded errno, or 0. Because the member now closes itself, both classes can drop their hand-written destructors and deleted copy operations. It is probably non-copyable itself, so the writers stay non-copyable.

The recording writer passes flush=true and the timeline writer leaves it off, which keeps each one's old flushing. Both writers build their own error message from close()'s return value, so the wording does not change. One thing to check is that path() still works after close(), since the message is built afterwards. Tests should cover the open-failure text and a write failure, for example to /dev/full. After a failure, later writes must return false, and close() must report the first error. Closing twice, or without opening, must succeed.